Every script-driven resource cache (music, cursors, render states, sounds, textures, sprites) carries its own copy of the same script loading, unloading, clearing and lifetime-logging boilerplate. The wanted outcome: one shared implementation, so each cache keeps only its parsing and lookup logic and they cannot drift apart.

Today CMusicCache and its siblings each hold a script_entries member and an IXmlCache handle. Each one writes LoadScript as a call to cache_.load with a lambda that walks the document. UnloadScript, UnloadScriptById and Clear just forward to cache_, and the constructor and destructor log "creating..." and "destroying...". The only part that really differs from cache to cache is what the lambda does with the nodes. In music, that is reading the alias, file and volume of each Music node and putting entries under the script id.

I'll make each cache derive from a template, CScriptCache, parameterised on its interface and entry type. The template owns cache_ and xml_ and takes the extra load flag and a name to log; music passes false, as its cache_.load call does today. Subclasses override a private ReadDocument, so the per-node parsing moves there unchanged. Subclasses still reach cache_ for lookups and purging, so it can't be private to the base. Precache, PurgeUnused and the getters stay as they are, since they differ across caches, for instance in whether PurgeUnused returns bool or unsigned long. The constructor still calls LoadScript. That works because the base is fully built by then, but I should check that LoadScript calls ReadDocument virtually from base code and never from the base constructor. Tests should pin down loading an alias, unloading by path and by id, and Clear for each cache.